Identifying a unit's kind is slow on a hot path. A field asks for the kind of its unit on every text it reads, and each lookup does a dynamic cast that can cost about as much as reading a short text. The answer for a given unit class never changes, so repeated lookups should be cheap while returning exactly the same results.

Right now TorUnitBase::kindOf takes a TorUnitTransform, does a dynamic_cast to TorUnitBase, and returns own->kind() if the cast succeeds or nullopt if it fails, which is the case for a host's own class. Since every class's constructor sets its kind, the result depends only on the dynamic type. Because a field calls this for every text, the cast dominates when texts are short. I'll cache by type: a thread_local record holds the last typeid(unit) pointer and its kind. On a match I return the cached kind. Otherwise I do the cast and store the new pair. A one-entry, per-thread cache needs no locking and fits the usual pattern of one field hammering one unit type. A map would cost more than it saves.

Comparing type_info addresses could miss when the same type has two type_info objects, for instance across shared-library boundaries. That only causes an extra cast, never a wrong answer. The cached nullopt for host classes is keyed by their type as well. This holds only if kind() never differs between two instances of the same class; I still need to confirm that. I need <typeinfo>. Tests should cover alternating library and host units on one thread, repeated calls, and multiple threads, checking that the results match the uncached behaviour.